The fuzz target checks HTML-to-plain and plain-to-HTML conversion, but not the text the installer's text control now displays. That conversion can emit more than it reads, so fuzzing must show it fits in its promised room, terminates, and reports its length correctly.

The harness already checks that HtmlToPlain writes at most the input length and that PlainToHtml fits in HtmlRoomFor. ShowPlain used to chain those two steps in an HtmlRoomFor buffer. It now makes a single call to PlainTextForControl, sized by PlainTextRoomFor. That call decodes entities and breaks lines after block tags, so its output can probably be longer than its input. This is why it has its own room helper, and why the existing length bound does not cover it. Nothing fuzzes that new promise yet.

I mirror the existing blocks. I malloc exactly PlainTextRoomFor(length) so a sanitizer catches any write past the end. Then I abort unless the returned count is below the room and strlen of the result equals it. That pins both the size bound and the terminator. I call it without the code-point writer, probably using a default, so the target stays free of the Windows ANSI code page. Checking the result against the input is a separate job.